When the fiscal printer answers with an error code, the link only logs it. The call's outcome never records whether the printer accepted or refused the command. "00" and a 59 (sales period already open) in reply to "open the sales period" should count as accepted. Every other code should be recorded as a refusal, with its number and command, so callers can report what actually happened.

Today AnalisaErro parses the three-digit error number and the two-character command from the reply and writes them to the debug log. It then goes on to its nested analysis. Nothing in the context says whether the printer took the command. Other paths are being taught to record their outcome into the context: writes, reads, port failures, and accepted replies in final_reply_check and DocumentWriter::accepts. The error analysis has to do the same, or a refused command leaves no trace. I record the outcome right after the debug line and before the depth check, so it is noted even when the analysis stops for being too deep.

Two codes are not failures. Erro == 0 is the state after start-up. printer_error::kInSalesPeriod in answer to ReportedCode(cmd::kOpenSalesPeriod) means the period is already open, which is what was asked. Both get NoteAccepted. Anything else gets NoteRefusal with the number and the command. A comment above that condition currently says the 59 case twice; I should trim it to one line. A test should check three cases: 59 on the open-sales command is accepted, 59 on any other command is a refusal, and 00 is accepted.